When a worksheet and its answer key are saved together, each is written on its own. If the second write fails, for example because the disk is full or a name is refused, the first has already replaced its old file. The user is left with a new worksheet beside an old key, or the reverse, and nothing says that they no longer match. Saving several related files should be all-or-nothing as far as possible: if any of them cannot be written, every old file stays as it was.

Today writeFileAtomically does everything for one file in one pass. It encodes the name and checks what is there, refusing devices, FIFOs and the like. It writes a temporary beside the target, flushes and closes it, renames it over the target, and then syncs the folder. That makes one file all-or-nothing, but two calls in a row give no such promise for the pair. The rename is the point of no return, and it sits inside the same function as the writing.

So I want to split the function at the rename. A stageFile helper in an anonymous namespace will do everything up to and including the close. It records the temporary and target names in a small StagedFile struct. A new writeFilesAtomically takes an initializer_list of name/bytes pairs and stages every file first. If any staging fails, it unlinks the temporaries already staged and returns that reason, so no target has been touched. Only then does it rename each file in turn, and afterwards it syncs each folder. writeFileAtomically becomes a one-element call, so single-file callers keep the same checks and failure reasons. I would rather do this than have callers chain two calls, because the real problem is the ordering, not the error handling at the call site.

The edge I cannot close is a rename failing partway through. Earlier targets are then already replaced. I unlink the remaining temporaries, including the one that failed, and report the error, but the set is left mixed. That is narrow, since renames within a folder rarely fail once the writing has worked. The header needs the declaration plus the initializer_list and utility includes, and the caller that saves a worksheet with its key should probably move to the new call. A test should make one target unwritable and check that the other keeps its old bytes and that no temporaries are left behind.